The loading shade currently has no single call that positions it over an area, fades it in and runs it modally. If a second transfer asks for the shade while it is already up, it must only move over the new area and must not start a nested modal run of the same dialog. Callers need one safe entry point for this.

Right now LoadDisplayDlg has setShowRect to size and centre the shade over an area, and it hides itself when the transfer ends or when m_pWatchdog fires. The fade-in and the modal run are probably done by the main window: it defines a kOverlayFadeInMs constant and the shade's header has no run method. If a second request arrives while exec() is still running, the shade would be exec'd again inside the first run. That nested modal loop is what I want to prevent.

I'll add RunOver(area). It always calls setShowRect, because a repeat call should move the shade. A new member, m_bRunning, guards the call: if it is set, RunOver returns right after setShowRect. Otherwise RunOver starts an opacity fade from 0 to 1 with a kFadeInMs of 300, sets the flag, runs exec(), and clears the flag once exec() returns. A flag is clearer than checking isVisible(), because visibility can change during the fade. The main window then drops its own fade constant and calls this method. The callers still need a look. A test should check that a second call while running only moves the shade and does not nest, and that after the shade hides, a new call runs it again.